The undo manager tests carry two near-identical helpers: the general undoable setting, and a separate picture-sized value used only by the memory-limit test. The second duplicates the first just to attach a byte size to each step. That makes the file longer and harder to keep in step with how real setters register undo. The memory-limit test also never checks the boundary case where use exactly equals the limit. I want one helper that can carry a per-step size, and a test confirming that an exactly full limit drops nothing.

Today `Setting` registers its undo with `registerUndoWithTarget(this, lambda, name)` and no size. So the memory-limit test needs its own `Picture` struct. `Picture::set(v, bytes)` registers with a byte count and closes the event group itself. That is the same as what `Setting` probably already offers through its own-event method, judging by the comment "A setting changed in an event of its own." The only real difference is the size. I'll give `Setting` a `bytes` member, taken as an optional constructor argument that defaults to 0, and pass it through on every registration. Existing tests then keep registering zero-sized steps as before, and `Picture` can go. The test builds `Setting p{um, 40}` and calls `p.step(v)`. The large case becomes `Setting big{um, 500}`. Storing the size on the object rather than passing it per call matches how one picture keeps a roughly fixed cost per step. It also keeps `set(int)` unchanged for every other test.

The existing expectations stay the same. With a limit of 100 and five 40-byte steps, use is 80 and two steps remain. Undo walks back to 4. A single 500-byte step is still kept, so the last edit can always be undone. The new edge is the comparison in the trimming. I'll lower the limit to exactly 80 while use is 80 and expect `undoCount()` to stay 2, which pins that trimming happens only when use is over the limit, not at it. I then restore 100 so the later undo checks run on the same state as before.

This goes alongside a wider trim of redundant test cases in other suites. Only the undo helper's shape changes here, and no production behaviour is touched.